A find-in-files search with a very large number of matches makes the editor stutter. The event loop stalls while results stream into the result window, and memory grows more than the result text seems to justify. The shown lines, the navigation targets, copy-as-plain-text and the console output page must stay exactly as they are now. What should change is the cost of storing and appending results, so that big searches stay responsive. Pauses should also be measured until the view has finished painting the last rows.

Today `TResultList` lives in this header as two parallel vectors: a `std::string` per display line and a `TNavigationRecord` per line. Each match goes through `FindResultLine`, which builds a fresh string, and `NavigationRecordText`, which builds a second one. Both are then moved into their vectors. `TResultModel::AppendBatch` copies every line and record from the batch into its own list one at a time. A single `Append` even builds a one-element batch first. With many matches this means many small heap allocations and many copies on the GUI thread.

I want the list to build its text in place, so it needs a way to write a result line into a buffer it already owns. I'll split `FindResultLine` into `AppendFindResultHead` and `AppendFindResultText`, both writing to an `out` string. `FindResultLine` becomes a thin wrapper, so existing callers keep the same output. The head must print the caller's unclamped column, as `shownColumn` did. The clamping of column and length to `lineText` moves into the text half. `StripMarkers` gets a matching `AppendStripped`, so plain text can be gathered without a temporary per line. `TResultList` moves to its own header, `tools/ResultList.h`. There it can gain `AppendMatch`, a batch `Append`, and an `Append` that takes a `string_view`. Includes in the model and in find-in-files switch to that header.

Tests should check that `FindResultLine` output is unchanged, including a column past the line end and `endsOnLaterLine`. `StripMarkers` output should also stay the same. The pause benchmark should time the first gap from the start and let the loop run on for a while after the search, so layout and painting are counted.